Two CLI test files each keep their own identical copy of a helper that splits captured output text into lines. The copies can drift apart and make the tests harder to maintain. The tests should share a single definition so that fixes apply everywhere.

This test file defines a file-local Lines in its anonymous namespace. The batch test next to it holds a byte-for-byte copy. Lines walks the text with find('\n'), takes each segment without the newline, and stops at the end of the text. Because of that, a trailing newline adds no empty last element, a final segment without a newline is still kept, and empty input gives no lines at all. I plan to move the helper into a shared test header, text_lines.h, under the testing namespace, which already holds CliRun, RunCli and TempFile. Each file can then pull it in with a using-declaration, and the call sites stay the same.

The shared version must keep exactly the semantics above. Otherwise the line-count assertions on CSV output will shift. Split is left here for now. The batch test's own cell splitter only handles unquoted cells, so it is not obviously identical to this one and needs a look before merging the two. The header also has to be added to the test build's include paths.